Readings that a recording reports as written may only be in the system's cache, so a power cut can lose an unbounded stretch of them without anyone being told. Every reading should reach the disk within about a second of being written, but syncing must never happen more often than once a second. Readings that arrive after the last sync must still be synced without waiting for another reading, and Stop must sync what is pending. The command-line tool, which runs many instruments, should also be able to keep its file open between readings. A file removed or replaced meanwhile must show up as lost readings.

Today `append` hands each reading to `appendRecording(name, ...)`, which probably opens the file by name, writes the line and closes it again. Nothing ever syncs. A reading therefore counts as written once the write call returns, even though it may sit in the page cache for as long as the kernel likes. The failure bookkeeping is inline in `append` and always counts exactly one lost reading. That is too narrow once a failed sync can take several readings with it.

Syncing after every reading would be the simplest answer, but with readings every 100 ms and many instruments the fdatasync cost adds up. So I bound it from both sides: at most one sync per `syncIntervalMs`, and at most that long between a write and its sync. In `append` I decide `syncDue` from `sinceSync` before writing. When a sync is due, I do it right after the write, while the file is open for this reading. Otherwise I arm a single-shot `syncTimer` for the remaining time, which covers the readings after the last sync when no further reading comes. The timer must be `Qt::PreciseTimer`, because a coarse one may fire early and then two syncs would land less than a second apart. `stop()` syncs and closes before anything else, so the XLSX build reads a complete `.tmp`.

I'd rather not carry a bare file descriptor in the session. A `RecordingFile` object owns the open file, remembers its device and inode, and leaves itself closed on any failure. The session chooses between `OpenEachReading`, the window's way kept as the default, and `KeptOpen` for the tool. In `OpenEachReading` the file is closed after each reading, and a failed close makes that reading lost again: `written` goes back down and `unsynced` drops by one. When the timer syncs a closed file, `RecordingFile::sync` probably reopens it; I need to check that its header says so.

The accounting has to follow the data. `unsynced` counts readings written since the last sync. If a sync fails, or a kept file no longer sits at its name, those readings are not really in the file. `dropUnsynced` takes them off `written`, and they are reported as lost through a shared `readingsLost(error, count)`, which also sets `firstError` only when `unwritten` was zero. In `KeptOpen`, when a sync is due I check the file's identity before this reading goes in. If the file has moved away, I close it, the reading is lost together with the dropped ones, and the next append reopens the name. A failed sync can now be reported from the timer between readings, and the `writeFailed` doc has to say so. `writeResumed` should only fire after the sync and close have succeeded.

The header needs `syncIntervalMs`, `FileHandling` with its setter, `syncCount()` for tests, and the new members: `file`, `unsynced`, `syncs`, `sinceSync`, `syncTimer` and the handling mode. `start()` creates a fresh `RecordingFile` and resets the sync state and clock. The class comment should mention the once-a-second sync.

A test should append every 100 ms for a few seconds and assert that `syncCount()` never exceeds elapsed/`syncIntervalMs` and reaches at least one. It should show that a reading left unsynced gets exactly one more sync with no further reading, and that `stop()` adds one more. It should cover CSV, XLSX and a kept-open tab-separated file, and check through /proc/self/fd that a descriptor stays open only in `KeptOpen`.